Some hosts call the plug-in editor's idle from a thread other than the one that opened the window, while that thread opens, idles and closes it. The editor should ignore such idles: no drawing, and nothing it reads may be raced or freed underneath it. A threading test should pin this down.

Today GuiEditor::idle runs its work only when there is a frame and onEditorThread() holds, but it still goes on to AEffGUIEditor::idle whatever thread asks. I am reworking idle to return early when the call is off the editor's thread, when there is no frame, or when a close has been requested. So an idle from another thread should touch nothing of the window. What I need is a test in the host-threads suite that exercises this under real concurrency, ideally under a sanitizer, rather than trusting the early return by inspection.

The test runs one thread that opens the editor headless, idles a few times and closes it, for several rounds. A second thread keeps calling effEditIdle until the first sets an atomic stop flag. The test checks that every open succeeded. That confirms the cross-thread idles did not get in the way of the owning thread's opens. Then it closes the effect. I don't assert on drawing directly. The point is that nothing crashes and a race detector finds nothing to report.